When a tornado watch is issued after the trainee has zoomed far into the map and panned away, the product does not come out the same as one issued from the default view. A watch's text should depend only on the drawn polygon, never on the current zoom or pan. Otherwise the same warning area yields different or failed products depending on how the map happens to be scrolled.

A watch is built from the polygon the trainee drags. Its content probably goes through screen coordinates somewhere on the way, so its output depends on the view. After many zoom-ins the polygon's corners sit thousands of pixels outside the visible map. Anything that clips to the picture, rejects off-map points or overflows a pixel-sized range would then change the text, raise a prompt or log an error. I still need to look at where the product generator turns the polygon into places and coordinates. The fix belongs there: work from geographic positions rather than what is currently on screen. Patching the zoom code would be the wrong place.

The test should pin the behaviour from the outside. It drags a polygon, issues a tornado watch and records the shown text, which should run to at least 31 lines. It then triggers zoom-in thirteen times and pans east and north. Issuing a product probably disables the product menu items, so the test re-enables them through ProductItemsEnabled and UpdateProductMenu before issuing the same watch again. It expects exactly the same text, with no prompts shown and no errors reported.